Gallery files are much bigger than they need to be. Each prepared template is saved together with every lookup table that can be rebuilt from it: the edge index, the pairing grid, the minutiae sorted by row, the full print map and every cylinder word, zero or not. I want the saved form reduced to what cannot be cheaply derived, with the rest rebuilt on load, so that large galleries take less disk and read faster. Galleries written in the current format must still open, by preparing them again from their stored template bytes. Saving and loading must still reproduce the file exactly.

AppendPrepared currently writes the minutiae and edge fields, then the derived tables: edgesFrom, all kMapCells map rows, the grid geometry with gridStart and gridItems, the row sort (rowX, rowY, rowAngle, rowIndex, rowStart), and for each cylinder validCells plus every valid and layer word. ReadPrepared reads all of that back and needs a long list of range checks on the grid and row tables just to trust them. Most of those bytes are redundant. The grid and rows are functions of the minutiae, and edgesFrom is a function of the edges sorted by sector then length. Many map rows and many cylinder words are zero.

So I will stop storing the derived tables and rebuild them on load. That needs one entry point outside the preparation code. BuildIndexes runs the edge indexing, BuildGrid and BuildRows. Prepare calls it too, so both paths share the same code. For this to work, computing edgesFrom has to move out of BuildEdges into its own step that reads only the stored length and angle fields. The alternative is to keep storing the tables and just compress them. That would still leave the validation burden, and it would still allow a file whose indexes disagree with its edges. Rebuilding removes that whole class of inconsistency. The cost is that the reader must check the one invariant the index relies on. Consecutive edges must be non-decreasing in (angle >> kEdgeSectorShift) << 8 | length, and the reader rejects "edges out of order" otherwise.

The map is written as a first row and a row count, each one byte, followed by only the rows from the first non-zero row to the last. An empty map gives first 0 and count 0. The reader rejects firstRow + rows beyond kMapCells. I still need to confirm that kMapCells fits in a byte. Each cylinder becomes a 32-bit mask of its non-zero words, ordered valid words first and then each layer's words, followed by those words. CylinderWord maps the flat index to the right array, and a static_assert keeps the stored word count within 32. The reader rejects mask bits above that count. Because the reader now writes only some fields, it must start from a fresh PreparedTemplate. validCells is no longer stored. It becomes the popcount of the valid words, set to 0 below kMinCommonCells. I believe that matches what BuildCylinders does, but that still needs a look. The cylinder count is simply n, so that check goes away.

Older versions cannot be read into the new layout. For a record whose version is below kGalleryFileVersion, I prepare it again from e.source through PrepareBytes. If there are no bytes, or they do not parse, the load fails with a message naming the version and asking for the gallery to be created again. The version constant has to be bumped elsewhere.

There are two small tidy-ups while I am here. The header starts out holding the magic, which produces the same bytes as before. The folder for the fsync is computed from a single find_last_of. That gives "." when there is no slash, "/" for a leading slash, and the prefix otherwise, the same results as the old three-step version.

The test that matters is the gallery fuzz round trip. A current-version file must be written back byte for byte. An older file is rewritten in the new version, and that output must parse and round-trip itself. Beyond that, I want a prepared template saved and loaded to compare equal in its rebuilt edgesFrom, grid, rows and validCells. I also want files with out-of-order edges, bad mask bits and an oversized map range to be rejected.